Score following can only start at the top of a song, because the follow score is always built from the first line of the event table. When play starts from a later line, the follower should skip everything before that line, neither waiting for it nor sending it. It should wait for the first note from the start line on. It should also be able to report the score time at which any line begins.

Today `followScoreOf` walks the song's events from line 1 to `song.eventCount`, starting the score clock `at` at zero and awaiting the first note. If the player starts partway through the song, the follower still expects the opening notes, so it is out of step from the start. I want `followScoreOf` to take the start line as a parameter, defaulting to 1 so existing callers keep working. The loop then begins at that line with the clock at zero, so the existing first-note-awaited logic applies to the first note from there. I clamp the start to at least 1.

Callers also need to map a line to a score time, for example when seeking or displaying position. So I record the clock at every line visited in `lineMs` and add `msOfLine`. It returns 0 for lines before `firstLine` and `endMs` for lines past the recorded table. Callers that start play mid-song still need a look to pass their start line. A test should check the following:
- A later start line yields zero time at that line.
- The first note there is awaited.
- Nothing earlier appears.
- The two out-of-range cases of `msOfLine` return 0 and `endMs`.